The EV GeoJSON export takes the trip's start and end as four loose latitude/longitude numbers. That makes it easy to swap a lat with a lon, or a start with an end, without the compiler noticing. The call sites should pass the start and end points as whole values so argument order mistakes cannot slip in.

Right now run_calculate_fast_ev unpacks trip.start.lat, trip.start.lon, trip.end.lat and trip.end.lon into four positional doubles for build_ev_geojson. With four same-typed arguments next to each other, a transposition still compiles and would only show up as a wrong map. The trip already holds start and end as point values, so I'll change build_ev_geojson to accept those two points and pass trip.start and trip.end straight through. I'm not adding a wrapper or a named-argument struct, because a point type that already exists gives the same protection with less to maintain.

The signature change means every other caller and the definition of build_ev_geojson need updating. There are probably other routing paths, such as the non-fast EV command, so I still need to look for those. Behaviour should not change. A test should check that the generated GeoJSON puts the start and end coordinates in the right places, and in lon/lat order inside the coordinate arrays.